The view is taking over drawing and hit-testing a selected item's handles, so they appear at a fixed size on screen whatever the zoom. The rules for where the eight handle squares go and which edge band or body a point falls in are private to the queue code, though. They also assume the canvas handle size, and the middle squares use a hard-coded half-width of 5. The view needs the same geometry at any handle size: squares still centred on each edge, and the same zone rules with a different band width. At the current size, the canvas results must not change.

Right now `handleSquares` sits in the anonymous namespace and takes only the rectangle. The corner squares use `kHandleSize` for their extent, but the four edge-middle squares are built from `cx - 5` to `cx + 5` and `cy - 5` to `cy + 5`. So their width is tied to a literal and only matches the corners because `kHandleSize` is 10. Zone classification lives inline in `TQueueData::HandleAt`. It adds `kLeftBand`, `kRightBand`, `kTopBand` and `kBottomBand` when the point lies within `kHandleSize` of the matching edge, and falls back to `kBody` when no band matched and the point is inside the rectangle. None of this is reachable from outside, and none of it takes a size.

The composition is moving handles out of the canvas pixels. `SelectItem` and `HideHandles` will flip `HandlesShown` and report a region rather than paint handles, and the listener gets `canvasChanged` rectangles in canvas coordinates. The view then has to draw handles itself and hit-test them at screen scale. It needs both the square layout and the zone rules with the size as a parameter. I don't want it copying the arithmetic, because that would drift from what `paintedBounds` assumes.

So I take `handleSquares` out of the anonymous namespace and give it a `size` argument. I also pull the band logic into a free `handleZone(rect, x, y, band)`. `HandleAt` becomes a call with `kHandleSize`, and `DrawHandles` and `paintedBounds` pass `kHandleSize` explicitly, so canvas-side results stay exactly what they are. The `contains` helper can stay private. Both new functions need declarations in the header the view includes, probably next to `TQueueData`. The band constants must be usable from outside as `TQueueData::kLeftBand` and so on, which needs checking.

For centring with a general size I use `h = size / 2` and make each middle square run from `cx - h` to `cx - h + s`. This keeps every square exactly `s` wide even when `s` is odd, instead of writing `cx + h`, which would lose a pixel. At size 10 this gives `cx - 5` to `cx + 5`, the same as today. At 7 it leans one pixel toward the far side, which is acceptable. All arithmetic stays in `int64_t` and goes through `rect64`, which saturates to int32, so huge coordinates or sizes don't overflow. `handleZone` takes `int64_t` coordinates and band so the view can pass scaled values freely.

Edge cases for the zone function follow from reading the conditions exactly. Each band test checks only one axis, so a point far above the rectangle but within the left band's x range still reports `kLeftBand`. That is what `HandleAt` computes now, and I am moving it unchanged rather than altering it in this step. A band wider than the rectangle makes all four bands match at once. A point just outside the right edge with a band of 1 gets 0. Masks are summed, so a corner yields the two bits combined.

The test should pin the geometry numerically. For a 100×60 rectangle at size 10, the top middle square should be 45..55 and the right middle 90..100 by 25..35, matching the canvas. At size 20 the top middle should be 40..60, still centred, and the bottom-right corner 80..100 by 40..60. At size 7 the left middle should be 27..34. For zones I want a point on the band boundary at band 10, the next pixel as body, the same pixel as left band when the band is 20, a corner combination, the off-axis far point, a band larger than the rectangle giving all four bits, and an outside point giving 0.